The code that validates bearer tokens, evaluates the access policy, decodes base64 and throttles logins sits in the same module and namespace as the registry's HTTP routing and OCI helpers. From its includes and qualified names, readers cannot tell authentication and authorization code apart from registry protocol code. I want authentication and authorization in their own directory and namespace, and routing and OCI helpers in theirs. Behaviour must not change at all. Every test and fuzzer that uses these pieces should follow the new layout and keep passing unchanged in what it checks.

Today this test file includes `endpoint/auth_token.h`, `endpoint/base64.h` and `endpoint/login_throttle.h`, and every qualified call goes through `endpoint::`. That covers `Claims`, `check_token`, `TokenCheck::kValid`, `find_grant`, `Grant`, `make_token`, `kActionsAll`, `kActionPull`, `kActionPush` and, in the attempts fixture, `name_key`. One test also opens the namespace with `using namespace endpoint;` so its case table can name action constants without qualification. So the `endpoint` namespace holds token signing, policy grants, login throttling and request routing all together.

The need is structural. The auth headers (token, policy, header parsing, htpasswd, base64, throttle) are one concern. `routes.h` and `oci_common.h` are another: they map `/v2/...` paths to route kinds and validate names. I am moving the first group into an `access/` directory under the namespace `auth`. The second group goes into `registry/` under the namespace `registry`. In this file only the auth side appears, so every `endpoint::` here becomes `auth::` and the three includes move to `access/`. The storage, platform and support includes stay as they are. `reg_attempt_key` comes from the C storage layer and keeps its name.

One shortcut would be a namespace alias or a leftover forwarding header, so that tests keep saying `endpoint::`. I'm not doing that. It would keep the old grouping alive in exactly the places that document how the code is used, and the point is for a reader to see at a glance which half of the system a test touches. Another option is a nested namespace such as `endpoint::auth`. That keeps the misleading parent name and lengthens every call, so I'm renaming outright.

The renamed code has no edge cases in behaviour, because nothing but names moves. The risks are mechanical. The `using namespace` line inside `EachTokenGrantsWhatWasAskedAndIsAllowed` has to switch to `auth`, or the unqualified `kActionPull` in the case table stops resolving. Multi-line `ASSERT_EQ` calls need their continuation lines updated too, not only the first line. The direct token construction in `ExpiredAlteredAndForeignTokensAreRefused` uses `auth::make_token` with a foreign all-zero key and a changed service. Those values stay exactly as they are, so the test still proves the same refusals.

The same change has to reach everything else that names these pieces. That includes the hostile-names test, the lighttpd integration test, the unit tests with their `using namespace`, and both fuzzers. One fuzzer mixes the two halves: it must use `registry::route_path` and `registry::RouteKind::kTags` next to `auth::Policy` and `auth::allowed_actions`. The library sources move too, for example the policy implementation now opening `namespace auth`. The build files probably need their source paths and include directories updated, and that still needs a look, as do any remaining `endpoint` references in the CGI programs themselves.

Nothing new needs testing, because the existing tests already pin the behaviour. They cover the grants per user and scope, empty access for malformed or unknown scopes, and a 401 for expired, altered, foreign-key and wrong-service tokens. They also cover the default policy when the policy file is absent, and login-attempt state staying within its bucket bound. If the whole suite and both fuzzers compile against the new headers and pass unchanged, the move is complete. A leftover `endpoint::` anywhere should fail the build rather than slip through.